Mesh names are checked before they are set, but material names are not, so a material can get a name that the saved 3DO file cannot carry back intact. Material names should be refused by the same rules as mesh names, so that what is saved reads back unchanged.

Today CheckMeshName checks a name inline. It refuses names longer than 31 characters, names with any character coded at or below space (so tab and the other low control characters, but not DEL) or a comma, and names containing "#" or "//", because the mesh's NAME line holds the name as one field and a comment mark would cut it. Material names go through no such check, although the material row is also split into fields. I am moving the rule into a shared NameCheck unit behind CheckName(name, kind, flag), which builds the refusal text with the kind word. CheckMeshName becomes a one-line wrapper, and a CheckMaterialName sits beside it. That keeps one rule, and copying the lambda would let the two copies drift apart. What the boolean selects, probably the length limit, I still need to pin down when I write CheckName.

AddProjectMaterial and the Material property field then have to refuse a bad name before they look it up. The reader repairs names it cannot write back and reports what it renamed. Tests should cover a mesh name of exactly 31 and of 32 characters, a comma, a tab, "#" and "//". The mesh refusal text should stay unchanged, and the same cases should be refused for materials.